When the index stamp path holds a FIFO, opening it blocks, and the snapshot open hangs instead of giving up after its bounded wait. A stamp path that is a FIFO, a directory, a device or a link to one of these should be treated as an unusable stamp and read without waiting, so the wait stays bounded.

Today read_index_stamp opens the stamp with a plain platform::open_file(path, "rb"). On a FIFO that open waits for a writer, which stalls the snapshot's bounded retry loop indefinitely. Devices and directories are also accepted as if they were stamp files. The project already has a regular-file opener, and the description-file reader moves to it as well. I'll use it here with platform::Links::kFollow. Following links keeps the behaviour the stamp has today. The description files use kRefuse, and I'm not tightening the stamp that way in this change. When the open fails, the existing file_is_missing check still separates kMissing from kUnusable, so a FIFO or directory probably lands on kUnusable. A missing stamp still reads as missing. The only other edits are the include for regular_file.h and a comment above the open.

The test should cover a FIFO, a link to a FIFO, a directory and a link to /dev/zero at the stamp path. For each one, the snapshot open should return kBadStamp after exactly kIndexWaitMs of waiting. A FifoGuard should confirm it never had to unblock an open. These cases rely on mkfifo and symlink, so the test is POSIX-only.